When a switch is off, its track is pure white, so the white knob disappears into it and into a white page. The off track should be a light grey that the white knob stands out against. The knob should have a slight shadow. A switch given its own background colour and corner radius should use that rounded background as its off track, the way the platform does.

Right now paintEvent draws the off track as a white fill with a grey 0x8E8E93 outline. The knob is white with a faint dark pen. When the switch is off, the knob and the track are therefore the same white, and only the thin pen around the knob separates them. I'll fill the off track with a light grey, 0xE9E9EA, and keep the grey edge, since a white page still needs that edge to read. I'll put both colours in named constants. Under the knob I'll draw a soft offset shadow and darken its pen a little. Nothing about geometry changes.

For a view with its own background, I'll add setBackgroundColor and setCornerRadius, each calling update, as setOnTintColor does. When the background is valid and not fully transparent, paintEvent fills it as a rounded rect over the whole widget. The radius is clamped to half the smaller side, the way a layer's radius is. In that case the track gets no pen and no fill, so the background itself is the off track. Only the on tint, the knob's shadow and the knob are drawn over it.

The test should check that:
- with the switch off, the right side of the track shows the grey;
- the knob centre stays white;
- with a background and radius set, the track point takes the background colour while the corner pixel does not;
- the background is then cleared so the existing outline-contrast check still runs against the default look.